On Linux under X11, dragging a frameless window by its custom title bar sometimes leaves the window stuck to the pointer after the mouse button is released, so it keeps following the cursor. Dragging should end cleanly on release, as it does on other platforms.

RequestSystemMove first defers to SystemMoveHook when one is installed. Otherwise it calls handle->startSystemMove() and returns its result, so a non-null handle hands the drag to the window manager. On X11 that move starts while the button is already held down. The window manager's grab can then miss the release and keep going, which leaves the window glued to the pointer. Platforms that hand the move to the compositor don't show this.

The fix is to return false early when QGuiApplication::platformName() is "xcb", after the hook check so tests and overrides still take priority. A false return probably makes the caller fall back to moving the window by hand from mouse events, which X11 permits. I still need to check that the caller really does that on false. Wayland keeps using startSystemMove, because there clients cannot position their own windows. A test should pin down that an installed hook still wins, and that on "xcb" the result is false without calling startSystemMove.